The local web server rebuilds every page from scratch on each request, even when the same nuclide page, chain page, download or dose result was just served. That makes every repeat wait in line for the single worker behind pages that really are being made. Repeat requests for the same page should come back at once from the connection's own thread, and memory must stay bounded. A kept answer has to be byte-for-byte identical to a freshly made one. It should be held and sent without being copied once per request, because chain pages with pictures can run to hundreds of kilobytes.

Today the connection code in this file deals in HttpResponse by value. The handler's responder takes a response, moves it into a posted lambda, and Send moves the body into an http::response<http::string_body> that the write keeps alive until it finishes. Refusal builds a plain value. For the 405 path the caller then adds the Allow header itself. This is fine while every answer is made once and thrown away. Once the site keeps answers to serve repeats, a by-value interface forces a full copy of each kept body for every request, because the kept one must stay intact for the next caller.

So I am changing the currency between the site and the connection to std::shared_ptr<const HttpResponse>. The site can then hand out the very object it keeps, and several connections can send it at once without anyone copying or changing it. The responder signature changes to take that pointer. The serve command's glue wraps Handle's value in make_shared<const HttpResponse>, and Busy is wrapped the same way. Quick now returns a shared pointer too, and the tests follow.

In Send I switch from string_body to span_body<const char>. The body then points into answer->body instead of owning a copy. The catch is lifetime: the span is only valid while the answer lives. So the write's completion handler has to capture answer as well as the beast response, and both die only when the write is done or fails. That is the one thing here that would fail silently if missed, so I am leaving a comment on it. For HEAD I still set content_length from the real body size and leave the span empty. Status, content type and the extra headers are copied as before, since those are small.

Refusal now builds the shared object directly, and since the object is const once handed out, the Allow header can no longer be added afterwards. I am giving Refusal an optional allow argument. When it is empty no header is added, so the 400 and other refusals behave exactly as before, and the 405 passes "GET, HEAD". Keep-alive handling does not change: Refusal answers still go out with keep_alive false, and the handler path still takes it from the request head.

The tests should pin down a few things. A kept answer must match a fresh one in status, content type, headers and body. Targets that differ only in spelling must share an entry: a blank written as + or %20, an escaped path, a trailing slash. Redirects and unknown-nuclide messages must be kept like pages. The 405 refusal from Quick must still carry Allow, and a site with cache_bytes at 0 must keep nothing. On the connection side, a HEAD request against a kept answer should report the full Content-Length with no body, and the kept body must be unchanged after it is sent.